The set-volume screen in the hearing-test flow turns its first option button on and off directly, not the way the other flow screens enable their option buttons. Its disabled state may therefore look or behave differently from theirs. It should match the rest of the flow.

Today `volumeChangedToValue` decides whether the volume sits in the acceptable window (`inWindow`) and redraws the state icon with the matching tint and the frame with the slider tint. It then calls `btnOption1()->setEnabled(inWindow)` directly. Last, it moves the slider inside a `QSignalBlocker`, so showing the value does not send it back to the output. Calling plain `setEnabled` bypasses whatever shared handling the other screens probably use, such as restyling the button when it is disabled. That is why this one button can drift from the others.

I will route the call through `setOptionEnabled(btnOption1(), inWindow)`. I prefer this to restyling the button locally, which would duplicate logic and drift again. The rest of the method stays as it is, including the blocked slider update. The quiet-place screen now polls the meter, and its test waits until `btnOption1()->isEnabled()` changes. A test here should do the same: drive the volume inside and outside the window and check that the button's enabled state follows `inWindow` each time. It should also grab screenshots to compare the button's look with the other screens.